Solid fills and axis-aligned gradient fills are slower than they need to be. FillSurfaceRect writes its first row one pixel at a time through the generic store path even at 16 and 32 bits. A vertical gradient rectangle does the same on every single row, although each row is one colour. Large rectangles and tall gradients on 16- and 32-bit surfaces should fill whole rows quickly. The pixels must stay exactly as they are today at 16, 24 and 32 bits, and the gradient tests should cover all three depths, not only 24 bits.

Right now FillSurfaceRect builds its first row by calling StorePixel once per pixel, then copies that row into the rest with memcpy. It has a 16-bit branch, but that branch only computes the address a different way and still calls StorePixel per pixel, so it adds nothing. The vertical branch of GradientFill works out one pixel value per row with colourAt and then loops over the row calling StorePixel. Both are per-pixel stores of one repeated value, done by a general routine that branches on bpp, and the compiler cannot turn that into wide stores.

I'll add one small helper that fills a run of a single pixel value. At 16 bits it uses std::fill_n over uint16_t, and at 32 bits over uint32_t, so the compiler can vectorise it. The 24-bit case keeps the StorePixel loop, because three-byte pixels are not whole words. Both callers then use the helper. FillSurfaceRect still fills the first row and memcpy's it downward, and the vertical gradient fills each row with its own colour. The horizontal gradient has a different colour in every column, so it keeps its current path. The word-level stores assume rows and left offsets are aligned for uint16_t and uint32_t. That probably holds for DIB rows, but I still need to check it, along with whether StorePixel writes 16/32-bit values in the same byte order as a plain word store. The value passed in must already be the packed pixel for that depth, which is what both callers pass today.

The gradient test currently runs only at 24 bits, so it would miss a mistake in the new 16- and 32-bit paths. I'll loop it over 16, 24 and 32 bits in both modes. At 16 bits the expected colours must be truncated to five, six and five bits. The untouched border pixels should still read back as the fill colour, so the exclusive right and bottom edges stay covered.